When the statement editor's text changes after a divergence comparison, double-clicking a sentence in the comparison window can select arbitrary characters of the new text as if they were the learner's clause. That misleads the learner. The step list should still jump to the matching step, but nothing in the editor should be selected unless it is still the same statement.

Today a double-click on a sentence in the comparison window does three things. It switches 选择夹1 to the steps page, makes the learner's step current in 步骤列表 (for example "第2步 WHERE"), and selects the clause text in 编辑框_执行语句. The selection probably uses character offsets recorded when the statement was analysed. Once setStatementText puts other text in the editor, those offsets point into unrelated text, so the highlight lands on a wrong span, or on whatever the offsets still cover. I want to keep navigating to the step, because the step list belongs to the analysed statement and is still valid. The editor selection, though, should only happen when the editor still holds the analysed text.

The simplest guard is to compare the current editor text with the text the analysis was built from, and skip the selection when they differ. I prefer that to re-searching for the clause string in the new text, which could match a coincidental span. Offsets past the end of a shorter text are another reason for the check. The test sets the editor to "SELECT 1", resets the tab to index 0 and double-clicks the sentence. It then checks that the steps page and the WHERE step are current, that the editor cursor has no selection, and that statementText is unchanged.